The program's file dialogs, shown in Japanese, do not fit their file list at the first size. The name column gets a fixed width that ignores how wide the dialog actually is. Together with the size, type and date columns, the list can end up wider than its view, so it scrolls sideways or cuts off the last column. When a dialog first opens, size, type and date should each be as wide as their longest text, and the name column should take whatever space is left. The dialog should grow enough that nothing is clipped.

Right now `FitToItsTexts` first makes the dialog at least 760 by 460. It then sizes the splitter so the places sidebar is as wide as its longest entry plus the icon and some padding. Finally it gives the four detail columns fixed widths. The name column is 28 "M"s wide, and the other three are sized from sample texts such as "9999.9 バイト", "C ヘッダーファイル" and "9999/99/99 99:99". None of this looks at how much room the tree view actually has. The dialog width is fixed at 760 unless it was already larger, and the four widths are added up blindly. With a Japanese font the sum can easily exceed the viewport, which is what the check in the file dialog test should catch.

I want to work the other way round. The size, type and date widths stay as they are, measured from their texts, and I add them up as `others`. The name column gets a floor, `least`, of 16 "M"s. To size the dialog, I add the sidebar width, `others`, `least`, and an allowance for frames, margins and the scroll bar. That allowance is a guess of 80 plus `PM_ScrollBarExtent`. The dialog is resized to the largest of its current width, 760, and that sum, and the height rule stays as before.

The name column can't be sized right away. The viewport width is only settled once the dialog has been laid out and shown. So I defer it with a zero-delay `QTimer::singleShot` and set section 0 to whatever remains of the viewport after `others`, never less than `least`. I use the tree view as the timer's context object, so the call is dropped if the view goes away first. I could instead make the name section stretch through the header's resize mode. That would probably interfere with the user dragging the column edges later, and the file dialog may manage those modes itself. A one-off resize keeps every column interactive.

There are some edge cases. If the viewport still ends up narrower than `others + least`, perhaps because the 80-pixel allowance is too small for some style, the `std::max` keeps the name column readable and the list scrolls. That is no worse than today. The function now returns early if the splitter, the sidebar, its model or the tree view is missing. In that case it no longer enforces the 760 by 460 minimum either, where before it did. That probably only matters for dialogs that lack the widget-based layout, but I should check whether any caller depends on the minimum. Nothing else in the file needs to change, only the new `<QTimer>` include.

The test that opens the program's file dialogs in Japanese should now also fail when the header's total length is greater than the viewport width. Adding "columns" to the misfits covers that. It has to run after the dialog is exposed and events have been processed, so that the deferred resize has already happened.